Several test sources each carry their own private helper that reads a whole file into a byte vector. These are named readFile or readAll and are written almost identically. This file, the vault playlist tests, is one of them. The copies can drift apart, and each new test that needs raw file bytes tends to grow another one. I want every test to read files through one shared test-support routine. Test behaviour should stay exactly the same, and there should be a single place to fix or extend later.

In this file an anonymous-namespace readFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The vault tests use it to capture a saved .vplist before re-saving, to check that nonces differ, and to take the pristine bytes that EveryChangedByteFailsTheLoad flips one bit at a time. The setup zip tests, the runtime download tests and a fuzz-style driver each have their own version of the same code. It is duplicated, not broken.

I'll point every one of them at a single shared helper in the test support headers, test_support::readFileBytes. The file-local writeFile stays here. Only reading is duplicated across the suites, and writing is used by this file alone. To keep call sites short I'll add a using-declaration for readFileBytes in the anonymous namespace instead of qualifying each call. The fuzz driver calls it only once, so there it can just use the qualified name. The existing callers all assign, compare or pass on the result as a byte vector, so the shared helper has to return std::vector<uint8_t> with the same binary, whole-file semantics. Any difference would silently change what these tests compare.

One thing to check is that the shared header's own includes are enough for it to compile standalone. It's probably also worth checking whether this file still needs <fstream>/<iterator> for writeFile once the local reader is gone. No new test is needed. The existing round-trip and tamper tests already exercise the helper, and they should pass unchanged.